Reading an IPAM export (e.g. a NetBox CSV) squeezes each row's tenant, role and VRF into one plan-wide value, so rows that differ lose their own values. Each prefix should keep what the IPAM said of it. A value becomes the plan's only when every row agrees.

Today the read result has plan-wide tenant, role and VRF in r.values, and the reader fills those from the rows. The existing test expects values.role to be "Access" even though the rows disagree. Now that each ExportBlock carries its own plan::BlockIpam, I want the readers to fill the per-block values first. A final pass then lifts a field to r.values only when every block holds the same value, and clears it from the blocks so it is not stored twice. I write one small lambda that takes a pointer to a BlockIpam member and apply it to tenant, role and vrf. This avoids three copies of the same loop. Status stays per block. With no blocks the pass leaves r.values alone. When all blocks are empty it just writes an empty string.

I still need to check that every reader calls this pass after collecting its rows, and that the writers fall back to the plan-wide value when a block's own value is empty. Tests should pin down two cases. First, a file with differing roles leaves values.role empty, with each block keeping its own role, tenant and VRF. Second, a file whose rows all agree gets the plan-wide value, with the per-block values cleared.